Numbers in the windows always come out in ASCII digits. Only the decimal separator follows the pupil's region. A pupil in a region that writes Arabic-Indic or extended Arabic-Indic digits, such as Egypt, sees values, step lines and integers in digits that are not their own. Numbers should be written in the region's own digits as well as its separator. The exponent's "E" and the signs should stay as they are.

Today NumberToText takes only a char16_t decimal separator. It builds the text from ASCII characters and swaps only the '.' for that separator. The zero case returns a literal "0". IntegerToText ignores locale entirely. The locale-dependent part is a single character threaded through Writer, StepLine, StepsOf and ExactAnswer. I want one small value type that carries both the separator and the region's zero digit. It defaults to '.' and '0' and converts implicitly from a lone separator, so existing calls and tests that pass a separator keep compiling. The digit mapping works because the region's ten digits follow its zero in Unicode order. Mapping is then `zero + (c - '0')`, applied only to ASCII digits, with a fast path when the zero is '0'.

Rather than rewriting the formatting, I keep it in ASCII and map the digits as a final pass. That pass covers negative zero, the exponent digits and IntegerToText. The callers need to take the new type instead of a char16_t. Equals in the exact-answer code must map region digits back to ASCII before parsing. Tests should pin Egypt's digits alongside comma and point regions for negative zero, exponents, -32768, and mixed text left otherwise untouched.